The create window and the other forms expose test-only helpers, such as a public reload of their recent lists, that the app never calls. Tests reach into these instead of driving the window the way a user does. The forms should keep only the interface the app uses. The tests should check behaviour through the real controls, including which destination the create window opens on.

Right now frmCreate's constructor builds saveToRecent_ and then calls a public LoadMRUs(), which only calls saveToRecent_->reload(). After that the constructor selects index 0 of cboSaveTo when the combo has entries. The only outside caller is the test ChosenRecentDestinationMovesToTheTop. It saves three SaveTo entries, then calls window.LoadMRUs() on the window the fixture already built, so the combo gets refilled. I want to inline the reload into the constructor and drop LoadMRUs from the header. The test then needs another way to see the seeded list. Building a fresh frmCreate on the same store and prompter does this the way a user would, by opening the window again.

The new window also lets the test pin down what the constructor comment promises. The combo should open on "/a.dat", the newest entry. That check has to run before the test changes the selection. The count of 3 still holds. The remaining steps need the lookup to go through the reopened window's findChild, not the fixture's find, so nothing touches the stale window.